Fetching frames costs more than it should and can fall behind the stream. Every fetch makes a system call just to learn which thread it runs on. Each frame wake-up wakes a waiting fetch only for it to block at once on a lock that is still held. When a fetch ends after offering its buffer, it always waits on the feed, even if nothing landed there. That wait can last while the transport thread reads a whole frame, and the fetch then misses the frames after it. Fetches should avoid these stalls. Only one fetch may run at a time, and a frame that landed in an offered buffer must still never be lost.

Right now `signal_frames` broadcasts `frame_cond` while still holding `frame_lock`. A woken fetch goes straight back to sleep on that mutex, which costs extra thread switches and lock syscalls on every frame. Taking and releasing the lock first, then broadcasting, still closes the race: a fetch that checked the ready count under the lock before the change is already waiting, and one that checks later sees the change. The re-entry guard in `_zelox_cap_get_frames` compares `fetch_owner` with `zq_thread_id()`, and that call is a system call on every fetch. The address of a thread-local is distinct for every live thread, nonzero, and free to read. So `fetch_owner` becomes a `uintptr_t` holding that address, and 0 still means no fetch is running.

The bigger cost is at the end of `fetch_once`. Whenever it offered its buffer, it takes `feed_lock` and calls `zq_stream_withdraw`. The transport thread holds the feed lock while it reads a whole frame into a frame of its own, so the fetch waits on it for nothing in most cases. I want the stream to record, under its own lock, whether a frame landed in the offered place and has not been taken yet. Ending the offer can then clear it without touching the feed, and it reports whether a withdraw is still needed. In the stream, `new_node` sets that flag when it lands a frame, `zq_stream_fetch_frames` clears it when the landed node is popped, and both withdraw and reset clear it too.

A test should cover five cases: nothing fed, a frame already in assembly when the offer was made, a frame landed and taken, a frame landed but still in assembly, and a frame landed and complete but not taken. Only the last two should report that a frame is still there. Once the offer ends, the place must stay untouched by anything fed afterwards, and every frame must still come out in order.